PortMapper's public interface is larger than it needs to be. It offers an explicit stop() and a mapped() query, but the mapping's lifetime is meant to follow the object itself. Trim the interface so that the only way to end a mapping is to destroy the mapper when hosting ends, and make the header comment say so.

Right now PortMapper::stop() stops renewal_, resets last_ to a fresh PortMapResult, and queues client->unmap() on the worker thread. The header comment says the mapping is removed "by stop() or when the object goes", and the destructor path already handles that removal. Having two ways to end a mapping invites callers to stop and then keep the object, or to stop twice. mapped() is only a thin check of last_.outcome. I'll remove both and let object destruction, meaning the hosting copy ending, be the single end of a mapping. Callers of stop() and mapped() elsewhere probably need to be found and replaced by destroying the mapper or by using finished() results. I still need to check that.

takeResult used mapped() to decide between renewal_.start and renewal_.stop. It will test result.outcome == Mapped directly. That is the same thing, since last_ has just been set to result. The header comment drops stop() and says the mapping is removed when the object goes. The limits on how long that waits stay the same. A test should check that destroying the mapper after a successful map causes an unmap, and that renewal stops after a non-Mapped renewal result.